The test sources are not laid out in one consistent style. Include lines are out of alphabetical order in places. Some long calls and brace-initialised tables run past the line width the rest of the code keeps, while other short bodies are wrapped over several lines for no reason. One loop body is also indented too deep. The result is noisy reviews and diffs that mix layout with real edits. What is wanted is a pure reformat of the test files to the project's usual style, with no change to behaviour or to any expected value.

In the config tests, the include of settings/commands.hpp comes before platform/temp_file.hpp, which breaks the alphabetical order of the local headers. The "full array" case in StrictRules is split over two lines, although it fits on one. The "full object" case puts the expected value `full` on the same line as the end of a long raw string. DefaultRecordIsTwelveExactLines has a one-statement body wrapped over three lines. The bad_files list in AnyBadFileGivesDefaultsAndStaysUntouched packs most of its entries onto one overlong line.

I want the whole tree to look as a formatter with one fixed column limit would leave it, so I am applying one set of rules rather than hand-picking lines. The rules are these. Short single-statement test bodies go on one line. A brace list that overflows gets one element per line, aligned after the opening brace. A trailing argument after a multi-line raw string gets its own line. Include blocks are sorted. The same rules explain the other test files. The LossyUtf8 Case struct opens up into member lines, and its trailing comments line up in one column. The Json initialisers in the Move and Install tests go one key per line. The overlong EXPECT_TRUE inside a range-for moves under the loop header, and the over-indented EXPECT_EQ in RefusalsBeforeAnyFile is pulled back to normal depth. Sorting also puts sys/resource.h before csignal in one file.

The main risk is silently changing a literal. I have to keep the embedded-NUL string and its explicit length 14 exactly as written. The escaped byte strings and the raw-string JSON must stay unchanged byte for byte, including the newlines inside the "full object" raw string. Reordering includes could in principle expose a missing dependency, so each file still needs to build on its own. There is nothing new to test. The existing suites passing unchanged is the check that this is layout only.